When several instances of the plugin run in one process at different sample rates, each instance changes a process-wide sampling-rate setting in the DSP library. As a result, instances on other threads can be affected by another instance's rate. Each instance should render exactly as it would alone at its own rate, whatever the others do. Rates too low for the voices' filters and oscillators should be ignored.

Today the constructor seeds voiceRate from gAudioSamplingRate, the library's process-wide global. setSampleRate rejects only non-positive and non-finite rates. When the rate differs from voiceRate, it calls csd_set_attr(kCsdAttrSamplingRate, rate) before retuning voices and compressor. So one instance writes a global that another, on its own thread, may read. A fresh instance also inherits whatever rate the last one set instead of a known start. beginSegment separately reads sampleRate for the clock, so the clock and the voices can disagree. I want one per-instance rate. voiceRate starts at 44100, the rate the DSP blocks start at. setSampleRate stops touching the global and still pushes the rate into voices and compressor. beginSegment takes its rate from voiceRate. csdmain.h is then no longer needed here.

Rejecting rates below a minimum of 8000 Hz (a new kMinSampleRate in the header) keeps the filters and oscillators in range, and !(rate >= ...) still rejects NaN. The test should strike every voice in several instances at mixed rates, including a repeated rate and very low and high ones. It renders each instance alone with the global reset first, then all of them on separate threads, and requires the output to be identical in both cases and audible.